The fake HTTP service the tests talk to keeps every connection thread until it is destroyed. A run that sends tens of thousands of requests therefore piles up finished threads, and their resources go with them. Finished connections should be cleaned up while the service is still running, so one test can push a very large number of requests through it. Those tests also need to tell the answers apart. A default answer should be able to carry a running count in its body, so that successive requests get bodies like "doc-1", "doc-2" and so on.

Right now accept_loop pushes every connection thread into a vector, and only the destructor joins them, after the acceptor has ended. Each thread that has finished serving stays unjoined until then, so a test making tens of thousands of requests leaves that many unjoined threads behind. I want the acceptor to reap them as it goes. Each connection thread records its own id in a finished_ list under mutex_ once serve returns. Before starting each new thread, the acceptor swaps that list out and joins and erases the matching entries. For that, connections_ becomes an unordered_map from thread id to thread, owned by the acceptor alone. A thread can only report itself after the acceptor has filed it, so the lookup is expected to find it. I'll note that in a comment. The destructor still joins whatever remains after the acceptor is joined. It only needs to iterate map pairs now.

Reaping from a separate thread would also work, but it adds a second owner of connections_. Doing it in the acceptor, which is the only place that inserts, keeps that map free of locking. Threads that end while nothing new is accepted just wait for the next accept or for the destructor, which is fine.

For numbering, FakeAnswer gains a placeholder string and a shared atomic counter. A numbered() builder copies the answer and gives it a fresh counter, and copies of that answer keep sharing it. In serve, after the delay, fetch_add plus one gives 1 for the first request. I replace every occurrence of the placeholder and advance past the inserted number so nothing is substituted twice. Content-Length has to be computed after this substitution. Tests should pin distinct, increasing numbers across many requests, and a run long enough that reaping actually happens.